The layout tests check only that each caption fits its control. They cannot tell when a control is clipped by its parent's edge or covered by a sibling that overlaps it. Also, the exact-geometry test in the player's main window fails on a one-pixel difference that comes only from rounding twips to pixels. The wanted outcome: for the player window and its dialogs, and for the viewer demo window and its dialogs, every control must show whole, within its parent and in room of its own. The geometry check should allow the rounding pixel.

Today `everyCaptionFitsItsControl` collects only what `captionsCutOff` reports, for the main window and for each dialog: `frmSelectEffect`, `frmAbout` and the others. A caption can fit its widget while the widget itself is half hidden. It can hang past its parent's edge or sit partly under a neighbour. Nothing catches that. Separately, `everyControlSitsAtItsPlace` compares each widget's geometry with `platform::twipsRect(...)` using exact equality. The comment there assumes the window's font keeps every control at its nominal place and size, but converting twips to pixels can move an edge by a pixel. That makes the exact check brittle for reasons that say nothing about the layout being wrong.

I want a second helper next to `CaptionFit.h`, in its own header `Placement.h`, that walks a widget tree and returns the names of controls that are out of place. Those are controls that are not fully inside their parent or that overlap a sibling. It should return a QStringList in the same shape as `captionsCutOff`. Then each test can simply concatenate the two lists, and the existing loop that prefixes the dialog's objectName keeps working unchanged. Folding this into `captionsCutOff` would mix two separate questions, text fit and geometry, and make failures harder to read. A separate function keeps each report focused. Because the test now checks more than captions, I rename it to `everyControlShowsWholeInRoomOfItsOwn`, both in the player test and in the viewer demo test, which runs the same dialog set with the `Viewer` effect variant.

In `everyControlSitsAtItsPlace` I replace equality with a tolerance. Each of left, top, right and bottom may differ from the expected edge by at most one pixel, checked with `std::abs` on each pair. This keeps width and height honest too, since both ends of each axis are bounded, and it still fails on any real misplacement. The old comment becomes one about rounding.

The new helper probably needs care with hidden widgets, and with children that are meant to overlap, such as a label inside a frame, which is parent and child and not siblings. It should only compare visible siblings. The test should pin down that every listed window and dialog comes back clean from both helpers, with failures named by dialog and control.